Room creation and the room-host link parse raw wire text by field position, each in its own way. RoomService::create picks name, limits, password and invited nick out of a QStringList. RoomLink hands reports on as a code plus trimmed fields. Decoding should happen once, in the shared protocol layer, so the service only works with typed values. That way the field layout cannot drift between the places that read it.

Today RoomService::create reads a bare QStringList with fieldAt. Index 0 is the name, 1 and 2 are the limits, 3 is the password and 4 is the invited nick. It strips control characters from the nick itself, and then a short inline lambda logs and answers each refusal check before building the room. RoomLink::handle does the same kind of work: it splits the parts, counts 9 identification fields, and parses port, limits, permanence and room password by position. It emits report as a code string plus a QStringList. Both sides duplicate knowledge of the wire layout. I want typed messages from protocol/requests.h: RoomCreation for "0007", and roomlink::HostMessage and roomlink::Identification for the link. So the header includes that header, create takes a const RoomCreation&, and onReport takes a HostMessage.

While I'm here, I split create's checks into helpers that return an optional Refusal carrying a code and a reason. unfitRoom covers listening, text fitness, self-invites and the numeric limits, and hands back users and speakers. unwelcomeCreation covers the per-creator policy. This keeps one logging and answering path. RoomLink::Identification now derives from the wire struct and only adds peer. Callers of create and the report connection need updating. I still need to check whether the stripping of the invited nick now happens in the decoder. Tests should pin down that a private room gets 2 users and 2 speakers, and that a self-invite is refused. They should also pin down that users below 2, speakers below 1, limits above the config maxima, or speakers above users are refused with RoomRefused.